The File menu's catalog and data-exchange items ("Open Catalog", "New Catalog", "Import", "Export") end in three ASCII dots. The start window's "Open a catalog" button should use the same style. All of these should use a real ellipsis character instead, so the labels follow desktop typographic conventions and read consistently wherever the same command appears.

TMainForm::CreateMenus builds each entry through AddMenuItem with a literal label, such as "Open &Catalog..." or "&Import...", and those literals become the QAction text. The fix is to put the single "…" character in those literals. Converting at display time or adding a helper would be more machinery than a label change needs. The object names and the & mnemonics stay the same, so shortcuts and lookups by name are unaffected. The one thing to confirm is that the literal arrives in QString as UTF-8. That probably holds for Qt's const char* conversion and a UTF-8 source file, but AddMenuItem's parameter handling still needs a look. clang-format will reflow the FileOpenCatalog call once the label is shorter.

Scope this time is the four catalog and import/export items plus the start window's OpenBtn and the header comment that quotes its label. FileDelete and FilePrintSetup keep their current text here. The catalog commands test already checks FileOpenCatalog's text exactly, so it must expect the new string. It should also check FileNewCatalog, FileImport and FileExport, so that none of them drifts back to three dots.